The test display helper's Focus and Click can stall for their whole xdotool timeout. That happens when the window already has the focus, or when the pointer is already at the target point. The demo end-to-end test works around this with its own raw xdotool calls and a local click helper. Focus and Click should return promptly in those cases, so tests can use them directly and not duplicate them.

Right now VirtualDisplay::Focus runs `xdotool windowfocus --sync` and Click runs `mousemove --sync … click`. The --sync flag makes xdotool wait for a focus or motion event. If the window is already focused, or the pointer already sits at the point, no such event comes, and xdotool waits out its full timeout. The demo test knows this: it has a ClickAt helper and an inline windowfocus call that skip --sync, each with a comment explaining why.

I'll drop --sync from both calls. For Click, the bare mousemove followed by click is what ClickAt already does. For Focus, I still want the call to return only once the focus has moved, so I'll poll `xdotool getwindowfocus` every 10 ms. The loop stops when the trimmed output equals windowId, or once a 5-second deadline passes. That covers the already-focused case immediately. It also means a window that never takes focus doesn't hang the test; it just returns after the deadline. One assumption to check: getwindowfocus has to print the id in the same form as windowId. If the formats differ, every Focus call would sit out the full 5 seconds. The demo test then replaces ClickAt and its inline focus call with display.Click and display.Focus. I'll move the explanatory comment over to these two helper functions.